The sheet writer keeps every merged range in memory until the end of the sheet. For an exam centre that can mean hundreds of thousands of ranges piling up while the cells are written. The picture store also keeps picture bytes in memory so it can compare them. Large exports should not grow memory this way. Merged ranges should wait outside memory once there are many, and still every one must reach the workbook. The tests should prove this.

The writer now collects merged ranges in memory, probably in a deque, and writes them after the cells. The first memory cost is that whole collection. My plan is to keep one block of ranges in memory and append each full block to an unnamed temporary file. At the sheet's end I read the file back and then write what is still in memory. The picture store has a second cost: it holds up to a budget of bytes for byte-by-byte comparison. I drop that buffer, so a match on hash and size is always read back from the file. The test comment in PictureStores changes to say the store holds no bytes, whatever the picture's size. A shrinking cap would be another option, but the unbounded case would remain.

The risky edges are at the block boundary. A full block must be flushed exactly once. The remainder after the last flush must not be lost, and a file-backed block must not be written twice. So the new Workbook test places two side-by-side memos in the first row. Below them it adds more than sixteen thousand full-width memos, enough to fill a block with about a hundred left over. It expects every "A{n}:B{n}" range. The comparison is against a sorted list, so it checks that each range is written, not their order; the Write helper probably reports them sorted. I also move the algorithm include in with the other standard headers.